When a photo that is not a JPEG is turned as it is shown, the written file loses much of what it carried. Only a WebP keeps its camera information today. A PNG, TIFF, HEIF or AVIF comes back with no EXIF at all. The colour profile is kept only when the decoded picture itself held one, so a file whose profile was set aside while the picture was brought upright is written with none. Turning a photo should keep the camera details and the profile for every format. The EXIF should be fitted to the result: orientation 1, the turned size, no thumbnail.

Right now `turnedPhoto` encodes the turned bitmap with `encodePhoto` and passes only `picture.metadata().iccProfile`. After that, for WebP alone, it takes `photoExifBlock` from the source, fits width and height through `withExifBlock`, and splices the result back in. The comment says why the other formats were left out: exiv2 0.27 writes a PNG's EXIF as a text chunk rather than as eXIf. So PNG, TIFF, HEIF and AVIF lose their EXIF. Separately, a source profile that never made it onto the decoded picture is dropped.

My approach is to settle the EXIF and the profile before encoding and hand both to a single writer, `encodePhotoWithExif`. `encodePhoto` now accepts an exif argument and writes PNG eXIf (before the image data) and HEIF/AVIF Exif items itself; WebP and TIFF take their EXIF through exiv2. That removes the WebP-only splice after encoding.

From the source bytes, `readPhotoInformation` gives both the EXIF and the ICC profile. `fittedExif` applies the new width and height, and `value_or` falls back to an empty block when it returns none. A profile read from the file is used only when the picture carries none and `changesOnWayToSrgb` says it does not alter the pixels on the way to sRGB. Otherwise the pixels were already converted, and attaching that profile would be wrong. With no source there is no EXIF, and the picture's own profile is used as it is.

The error wrapping around `CodecError` stays, and so does the decode of the result. The test should loop over PNG, WebP, TIFF, HEIF and AVIF. It should check that the turned file reads back with orientation 1, keeps its make and model, has the turned size, and still has its profile. HEIF and AVIF are not rotated by their EXIF when shown, so their stored orientation differs in the setup. Exact pixel equality only holds for the lossless formats, PNG and TIFF.